Ctrl+W is meant to close a window in any keyboard layout, which is why the key in W's physical place also counts. But under a French (AZERTY) layout that key is Z, so Ctrl+Z closes the document window instead of undoing the last edit. Users of that layout lose their undo key, and they get a "save changes?" prompt they did not ask for. The physical-place fallback should apply only where the layout puts no Latin letter on that key. Ctrl+W itself must still close wherever W sits, and Russian, Greek and Hebrew users must keep their close key.

Today IsCloseShortcut accepts Ctrl with no other modifier in three cases. The first is Qt::Key_W. The second is Cyrillic Ц, in either case (kCyrillicTse and kCyrillicTse + 0x20). The third is any event whose nativeScanCode equals kScanCodeW, provided the key is non-zero and below Qt::Key_Escape. That third case is a catch-all for the physical W key. It ignores which character the layout puts there, so under AZERTY the Z key at scan code 25 counts as close. There is even a BaseWindow test, CloseShortcutByScanCodeInAnotherLayout, that requires Qt::Key_Z at scan code 25 to close. It encodes exactly the behaviour I now consider wrong, so it has to go.

The fallback exists for layouts whose W position gives no usable Latin letter. On Greek that key is ς, and on Hebrew it is an apostrophe. If the layout already puts a Latin letter there, the user can reach Ctrl+W by its letter somewhere else, and that letter very likely has its own shortcut meaning, as Z does for undo. So I keep the explicit letter checks as they are and narrow only the scan-code branch. After the existing guards on scan code, zero and Key_Escape, I treat the key value as a char32_t. I reject it when QChar::isLetter is true and QChar::script is Script_Latin. I choose the Unicode script over a hard-coded A–Z range so that accented Latin letters are also left to their own meaning. Non-letters such as the Hebrew apostrophe still close. A non-Latin letter such as ς also still closes.

I also considered dropping the scan-code fallback entirely and listing more letters, the way Ц is listed. That would mean chasing every layout, and it would still miss punctuation keys like the Hebrew one. The script check covers those cases generically. The header comment on IsCloseShortcut needs rewording to say the scan code counts only where the layout has no Latin letter.

For the tests, I want end-to-end coverage through the document window rather than only the predicate. The existing CloseKey test builds a programme TPlanElement, opens TfUMK, focuses rveTitul and types "Титул". I need the same setup for each new case, so I move it into a small TypedWindow struct that both tests use. The new test sends KeyPress and KeyRelease QKeyEvents with explicit key, text and scan code to w.windowHandle(). I use the X11 codes 25 and 52 for the W and Z places.

The cases I want pinned down are these. English W at W's place, Russian Ц, Greek ς and Hebrew apostrophe all at W's place close. French Z at W's place does not close. French W at Z's place closes by its letter. Russian Я at Z's place does not close. Each case first asserts that the window is modified. When the key closes, exactly one message box must appear, with the text "Сохранить изменения?", and I answer it with mrNo. When it does not close, no box may appear. I also check the title text: for the French Z case, Ctrl+Z must actually undo, so "Титул" disappears. For Я, the text must remain.

That last check matters because it shows the key reached the editor and did its own work. Without it, a silently swallowed Ctrl+Z would pass as "not closing". I should still look at whether other windows rely on IsCloseShortcut in ways the narrower rule affects. The dialog test in the same file probably only uses the English and Russian layouts, so it should be unaffected, but I will confirm.